The report structures across the fuel log code use romanised Japanese field names such as MakerData, kensu, saikou, saitei and heikin. Readers who don't know those words find the charting and tallying code hard to follow. Rename them to plain English terms throughout, keeping behaviour unchanged.

The chart helpers here turn a bymaker::Report into bars and pie slices. makerBars reads name, saikou, saitei and heikin from each MakerRow in report.MakerData. makerSlices pairs each row's kensu with a colour and stops at whichever is shorter, the row list or RowPlaceColours. The by-category and monthly reports use the same kind of names (KubunData, TukiData, nenpi, nengetu). Anyone reading them has to translate first. The rename is project-wide, so this file only has to follow the new member names: makers, highest, lowest, average and count. Field order inside the EconomyBar and CountSlice initialisers must stay exactly as it is.

The loop bound, colour indexing and conversions stay as they are, so the output is identical. The tally code, the category charts and the monthly page rows need the same renames, along with test fixtures that use designated initialisers. The existing maker tests, updated to the new names, should still pass and show that counts, codes and the overall totals are unchanged.